Case-insensitive name matching is written out separately wherever it is needed. Camera lookup by serial upper-cases both sides and readout-mode lookup by name lower-cases them, each with its own private helper. I want one shared rule for "same text but for letter case", so that serials and mode names compare the same way. Camera lookup should keep its current results, including numeric serials and cameras that do not answer.

Right now `findBySerial` calls a local `allDigits` to decide whether the requested serial is a number. If it is, it compares `std::to_string(info().serialNumber)` with it. Otherwise it compares `upper(camera->serial())` with `upper(serial)` and skips cameras that throw `CameraError`. The sensor code has its own `lower` helper for `readoutModeNamed`. These are two copies of the same idea, each building two new strings per comparison. I'll add a single comparison function beside `textOf` in the shared header. It checks the lengths first and then calls `strncasecmp`, so it copies nothing. Both call sites will use it, and the anonymous-namespace helpers go away. `strings.h` is POSIX, so I still need to check whether any build target lacks it.

`allDigits` is only used once, so I'll inline it as a `std::all_of` test behind a `!serial.empty()` guard. That keeps an empty serial on the text path, as it is now. This needs `<algorithm>`, and `<cctype>` stays for `isdigit`. One edge case: `strncasecmp` stops at an embedded NUL, though serials and mode names probably never contain one.

Tests should check that a mixed-case serial finds its camera and that strings of different lengths never match. An all-digit serial should still compare numerically, and a camera that fails to answer must not hide the cameras after it.